A backup onto the live database's side files can get through when reached by another path. A hard link to the -wal or -shm from another folder, or a bind mount of the data folder, gets past the check. The backup then reports success and replaces the live -wal, and unfolded items are lost at the next unclean exit. Any path that reaches the live files should be refused. A file that only shares the name, in an unrelated folder, should still be accepted.

Today `is_live_database` recognises the main file by identity through `fs::equivalent`. The side files it recognises only by name: it compares the `weakly_canonical` form of the target with the canonical live name plus each entry of `kSideFiles`. Canonicalisation follows symlinks, but a hard link or a bind mount gives a different name for the same inode, so the -wal and -shm reached that way slip through. Also, if canonicalising either path fails, it returns false at once.

I want identity for every live file. For the empty suffix and each side suffix, I ask whether the target is the same file (device and inode) as live plus that suffix. That cannot catch a -journal that does not exist yet, so I keep a name check too. It now asks whether the target's canonical folder is the same directory, by identity, as the live folder, and whether its filename is the live name plus the suffix. That way a bind-mounted data folder still counts. A canonicalisation error only turns off the folder check; the identity checks still run. I write the suffix list out inline, so whether `kSideFiles` is still used elsewhere needs a look. The header comment should say the refusal goes by identity, through whatever path. Tests should cover hard links to the held-open -wal and -shm from another folder, refused with the files left in place. They should check that a same-named file elsewhere is backed up normally. They should also cover each live name through a bind mount in a private mount namespace, skipped where mounting is not allowed.